Blocking on an awaitable from plain synchronous code is a static member of Runtime, though it never uses a Runtime instance. Callers such as tool-field resolution, bridge tests and the fuzzer should reach it as a standalone function, not through the worker pool's class.

Today `Runtime::block_on` runs the awaitable on a per-thread `io_context` that `Runtime::caller_context()` hands out as a `thread_local`. Nothing in it touches the workers, yet every synchronous caller has to name Runtime to use it. `resolve_tool_jobs` is one such caller: it blocks on `call_all` for the attached tool fields. I'm moving the blocking entry into its own header as a free `block_on` and dropping `caller_context` from Runtime. I'm not keeping a forwarding static, because that would leave two spellings of one thing. Each caller then switches to `block_on`: the resolver, the bridge thread tests and the fuzz target. While I'm in `call_all`, I'll also write down why a single job is awaited in place. A parallel group would spawn a coroutine and allocate its state with nothing to overlap.

The runtime thread tests set timers on the workers' own loop through `Runtime::executor_type` and `get_executor()`. I'd rather not keep that surface public just for tests. So I'll give them a small `RuntimeTestAccess` that reads `context_`, and Runtime has to grant it access. Those tests should still pin down three things. First, many threads can block at once on worker timers, and each gets its own value. Second, an exception thrown inside the awaitable is rethrown on the blocking thread. Third, a later call on that same thread still works.